The fast fixed-notation appender lives in the exporter, so formatting real numbers is split across two places. The OBJ and PLY writers reach into an exporter-private helper while other callers use exportlib's formatter. I want one fixed-notation entry point in exportlib that appends without building a temporary string. Every model writer should use it, and FormatFixed output must stay exactly the same.

Right now the OBJ vertex and texture-coordinate writers call exporter::AppendFixed from exporter/fixed_text.h. That helper tries an integer-based fast path and falls back to exportlib::FormatFixed. So exportlib's own FormatFixed never gets the fast path, and the exporter owns a piece of number formatting that belongs with the separator and rounding rules.

I'll move the fast path into exportlib as AppendFixedThroughIntegers and declare AppendFixed in number_format.h. I'll rename the old exact body to FormatFixedExactly, and FormatFixed will simply call AppendFixed on an empty string. Keeping FormatFixedExactly separate gives the tests an independent reference, since comparing against FormatFixed would now just compare the fast path to itself. In this OBJ file the work is only dropping the include and qualifying the calls as exportlib::AppendFixed. Decimals stay at 2 for vertices and 15 for UVs. The PLY writer changes the same way, and line_text.h's comment needs updating.

Tests should check that the fast path matches FormatFixedExactly. That covers ties, NaN and infinities, values at and above 2^53, and a decimal count outside the fast range (17, which the guard rejects). They should also check that the comma separator is honored.